When a webview's window is closed, or its container window is destroyed, while the view is still being set up, the set-up goes on waiting for the engine. It can then keep calling into a controller that has already been closed. A controller that arrives after the window is gone is kept rather than closed. Closing the window during set-up should stop the set-up cleanly and report that the window went, and any late controller should be closed. Separately, a view built while its top-level window is minimised shows up visible when it should stay hidden.

Today make_controller posts the request to the environment and then waits with await(loop, state) until the completion handler runs. The loop keeps running during that wait, so window messages get handled, including a close of this very view. Nothing tells the wait to stop. If the window closes, the set-up still sits there until the engine answers. Then build goes on to put_Bounds, put_IsVisible and the rest on a controller that has already been closed. A controller that arrives late is retained into state->value with nothing to close it. add_scripts waits the same way, once per script.

My fix makes each wait end early when the view's window has gone. The other files give View a gone() check: it reports the view as closing, or its container as no longer a window. So I pass the View into make_controller and hand await a predicate that returns v.gone(). I could instead have polled IsWindow on the container handle alone. That misses the case where the backend closes the view while the container still exists, so I use the view's own state. A controller whose window went is still set, so checking it is not enough either.

The awkward case is a controller that turns up after the wait has given up. The completion handler outlives make_controller through its captured shared state. So I share an abandoned flag with the handler. When the wait fails, I set the flag and close anything already stored in state->value. If the callback fires later, it sees the flag and closes the controller itself instead of storing it. I also stop retaining a null controller on a successful HRESULT. That case falls through to the E_POINTER error.

In build, the fail lambda now only calls Close when v.controller is still set. The backend's close path resets the controller on a view that is being built, so fail must cope with an empty one. When an add_scripts wait ends because the window went, probably build's fail path then resets a controller that is already empty. The backend's build_held sees the view marked closing, forgets it and answers kWindowGone. For visibility, build now looks at the root ancestor of the container: IsIconic on it means put_IsVisible gets FALSE. This matches the window shell, which keeps the webview hidden while minimised and calls the backend's set_visible to change that later.

Tests should check several things. Closing a view while its controller is still pending makes the set-up fail with kWindowGone. The controller that arrives afterwards is closed and nothing more is called on it. Closing during a script wait stops the later scripts and navigation. Destroying the container alone ends the wait too. A view built under a minimised window starts hidden. I still need to confirm that await accepts the predicate and returns the kWindowGone text when it ends early.